The REAPER bridge works out on its own whether another process owns the foreground window, and tests swap in a per-bridge lambda to fake it. That check should come from one shared platform foreground-window answer that tests can script. Then the catalogue-poll skip follows the same rule as everything else asking "is another app in front?"

Today ReaperHostBridge has a static isAnotherProcessInFront that uses juce::Process::isForegroundProcess on Windows and returns false elsewhere. It also has a replaceable std::function member, anotherProcessInFront. In updateCatalogue an unforced poll returns early when that member is set and answers true. The test harness sets the member to read a plain bool. So the foreground logic and the way tests fake it both live inside the bridge. I'd rather not keep a bridge-only hook, which only this one caller can use. Instead updateCatalogue will ask wek::platform::ForegroundWindow::isOwnedByAnotherProcess directly, and the static function and the member both go.

The harness then holds a ForegroundWindow::ScopedScenario that starts as thisProcess. The ForegroundAndPollConditionSkipOnlyUnforcedPolls test switches it between anotherProcess and none with setOwner. Two things the test must pin down still hold. First, an unforced poll reads no change count while another process is in front, or while shouldPoll says no. Second, with another process in front, a forced poll still reads once and yields a catalogue. The none owner should count as the host being in front. That matches the old Windows comment that no foreground window counts as ours.